A toolbar button's Alt accelerator only works when the character after "&" in its caption is plain ASCII. Captions are UTF-8, so for a caption like "Ф&ото" the button fires on Alt+Ð instead of Alt+О. Accelerators should match the actual letter in any script, ignoring case.

In CM_DIALOGCHAR the button looks for the first '&' that is not part of a "&&" pair. It takes the single byte after it, widens it through unsigned char to wint_t, and compares its towupper with towupper of WParam. For ASCII this works. For a multi-byte UTF-8 letter that byte is only the lead byte, such as 0xD0 or 0xC3, so the real letter never matches. Meanwhile an unrelated Latin-1 key whose code point equals the lead byte does click the button. The accelerator has to be the whole decoded character after "&".

I won't patch the byte scan in place. I'll hand the key, as a wchar_t, and the caption to IsAccel. It must decode the character, still treat "&&" as a literal ampersand, cope with a trailing '&', and compare without regard to case beyond ASCII. I still need to check that IsAccel does all of that. The Enabled, Visible and not-dmGlyphOnly conditions stay. A test should check four things. A Cyrillic caption fires on capital О but not on Ð. "&Été" fires on é but not on Ã. "R&&D" never fires. A glyph-only button ignores its caption.